The database test sources cannot be built together in one translation unit. Several of them define file-local helpers and constants with the same names: record counts called `kRecords` and key helpers called `keyOf`. The crash-point test also has a small `field` reader that can be mistaken for the `field(...)` structure builder used elsewhere. When the sources are merged, these names clash or quietly overload one another. Each test's helpers should get a distinct name, so the suite builds as one unit while every test keeps checking exactly what it checks today.

The crash-point test keeps its helpers in an anonymous namespace. `kRecords` is 270. `keyOf(r)` gives an empty key for the free record `kFree` and "K" plus the number otherwise. `field(name)` returns `FieldGet(name).text()`, and `trimmed` wraps it in `AllTrim`. The corrupt-table test and the killed-writer test have their own `kRecords` and `keyOf`. In the corrupt test they are an `int` constant of 40 and a `keyOf(int)` that builds "KEY" plus a scrambled number. The killed-writer test has a `keyOf(long)` that formats "R%07ld". Each is file-local, which only helps while each file is its own translation unit.

The problem is that all anonymous namespaces in one translation unit are the same namespace. Once these sources are combined, probably by a unity or jumbo build step, the two `kRecords` definitions are a plain redefinition error. `keyOf(long)` is defined twice with the same signature, in this file and in the killed-writer test, so that is also a redefinition. `keyOf(int)` from the corrupt test is a different overload, so it compiles but makes calls ambiguous to read and easy to break. `field(const char*)` here sits next to the `field("KEY", "C", 8)` structure builder the corrupt test calls. That is probably a four-argument function brought in from the test helpers, so the two would overload quietly instead of failing loudly. I want none of this to rest on overload resolution.

I could wrap each test file in its own named namespace instead. That would leave the `TEST_F` fixtures and helper references in a slightly odd place, though, and it changes the structure of every file. Prefixing the colliding names is smaller and clearer. In this file that means `kPointRecords`, `pointKeyOf` and `fieldText`. The corrupt test gets `kCorruptRecords` and `corruptKeyOf`, and the crash test gets `crashKeyOf`. `fieldText` says what the helper returns, text rather than a structure entry, so it no longer reads like the builder. Names that appear in only one file, such as `headOf`, `trimmed` and `recordCutAt`, stay as they are. The fixture names `DbCrashPoint`, `DbCrash` and `DbCorrupt` already differ.

I have to rename every use, not just the definitions. Here that covers the `recordCutAt` loop bound and the `SetUp` assertion. It also covers the append loop and its `FieldPutAll` call, the memo read in the consistency walk, `savedState`, the renamed-key check and the appended-record check. The appended-record check compares `RecCount()` with the count and the count plus one. A missed use would compile by accident only if the old name still existed somewhere else. That is exactly the hidden risk, so I will look for leftovers of the old names across all the test sources. The two `memoOf` helpers, taking `int` and `long`, are also distinct overloads with different bodies and probably deserve the same care. The dialog code is dropping its local `dataOf` and `captionOf` for `ItemData` and `ItemCaption`, which suggests a shared helper set is taking over there. Where those now live still needs a look.

Behaviour must not change. The values stay the same: 270 and 40 records, the same key formats, and the same trimming and text reads. So every comparison, including the empty key for `kFree`, works exactly as before. The constants computed from `recordCutAt` keep their ranges.

What pins this down is the build itself. The combined test unit has to compile with no redefinitions and no ambiguous calls, and the separate build should still pass the crash-point, corrupt and crash tests unchanged. No new test is needed. The point is that the existing tests keep asserting the same old-or-new states and index consistency.